Load Turn judges a new week's squad sheets by exact matches on the turn identifier and the week, so it misjudges archives from game masters whose turn lines differ. A corrected archive of the week already loaded, re-sent under a slightly different identifier, is treated as a new week and last week's orders are cleared. When the date and the turn number disagree, the load silently picks one reading. I want the week loaded recognised however its identifier is spelled. Doubtful archives should need the user's yes before they replace the week. The report after a reload should say which orders were kept and which were lost.

Today `judgeSquadSheets` refuses the archives only when `check.week->isEarlierThan(*request.loadedWeek)` and the identifiers differ as trimmed strings. It sets `weekAgain` only when those strings are equal or when `check.week == request.loadedWeek` exactly. `sheetsOfOtherWeeks` also collects weeks with `contains`, which is exact equality, and sorts sheets with `isEarlierThan`. Sheet parsing now reads any line that begins with a date, including a two-digit year, and takes a "Turn" number only when one follows. Two sheets of the same week can therefore carry a number on one and none on the other, or identifiers that differ in their suffix, and exact equality splits them. A date and a turn number can also point in opposite directions, and a single earlier-than test has no way to say so.

So I'll lean on the week helpers the start already uses: `IsSameWeek`, `CompareWeeks` returning `WeekOrder`, and `RecordedTurnNamesWeek` against a `SheetsTurn` built from the check's turn id, line end and week. I could widen the string comparison in place, but then Load Turn and the start would judge the same sheets differently. A start right after the swap would then see the week as new when Load Turn called it the same, or the reverse. For the same reason `WeekImportRequestOfPreferences` should take `s.Week` only when `RecordedTurnNamesWeek(p.LastTurnId, s.sheetsTurn())` holds, not on plain identifier equality. The swap journal also has to record `weekAgain`, so a start that finishes an interrupted swap can reuse the verdict instead of judging again.

The order of checks matters. I compute `again` first: both identifiers are non-empty, and either the recorded turn names the archives' week or the two weeks are the same. Only when it is not `again`, and both weeks are known, do I compare. `Earlier` keeps the existing refusal. `Unsure` asks through `AskFromAside` with a safe No, and the question explains with `unsureWhy` whether the turn numbers match while the dates differ by some days, or which way each reading points. A No sets `ok` false and `declined` true and changes nothing. When a week is missing on either side, no order exists and, unless `again` holds, the archives go in as a new week, as they do now.

In `sheetsOfOtherWeeks` a sheet counts as odd when `CompareWeeks(loaded, week)` is not `Later`. That keeps the current rule that any week not later than the loaded one is odd. It also sends `Unsure` sheets to the odd group, which I think is right, since they are not clearly the next week. Weeks are deduplicated with `IsSameWeek`, keeping the first sheet's week as the representative.

The done text also needs work. When the identifiers differ, a reload should name both the loaded turn and the new identifier, so I carry `turnLoaded` in the outcome. It should also report what the kept orders mean. Unsaved orders are still to be saved. The unsaved orders of clubs no longer in the archives are lost (`OrdersNotCarried`). Orders that name players the sheets no longer list (`OrdersNamingPlayersGone`) need a look. The wording for sheets with no readable turn line should now speak of a missing date, because a date alone is enough to give the week. I'll need to add the algorithm, cstdlib, ClientModel and players-gone includes.

Tests should pin down several cases. An archive whose identifier differs but names the loaded week counts as `weekAgain` and keeps its orderforms. An earlier week is still refused. An `Unsure` week prompts, and a No leaves `declined` set. Sheets that differ only by a missing turn number count as one week in `sheetsOfOtherWeeks`. Each branch of `LoadTurnDoneText` and of `unsureWhy` should produce its own wording, including the day count.